When a download ends without a picture, the program often says nothing at all. A stalled or overdue transfer, or a server that closes early, just stops with no box, and where a box does appear it doesn't say which address failed. Anyone running the rotation unattended can't tell what went wrong or which list entry caused it. Every transfer that ends without a picture should write one line to the error stream: the address as the list gave it, then a short reason. This should happen whether or not a box also shows. A refused over-long name should be reported the same way.

Today EndTransfer tears down the lookup, TLS state and socket, restarts the rotation timer after a failed set-up, and queues a box if the verdict carries text. Many verdicts carry no text. OnStallTimer's default branch ends with Keep(nullptr), and EndOfResponse returns Keep with a null text unless a box was announced and bytes were owed. In those cases the person learns nothing. Where a box does show, its wording is about the failure, not the address. The host-unknown box, for instance, puts the host in the caption rather than the list entry.

I want one place to report this, and EndTransfer is where every ending passes. I'll print "url: reason" there. It runs only if a transfer was actually under way, which I judge by the phase not being Idle, captured before teardown. It is skipped for Complete and Redirect endings. A redirect isn't an end, and whether a completed download really became a wallpaper is for the picture-applying side to report, not this file.

The reason comes from the verdict. I'd rather not overload the box text, because sometimes there is none and sometimes it says things in other words. So Verdict gains an optional line field. Keep takes it as a third argument, and EndOfResponse fills it from how the connection ended. A reset or failure that was not orderly gets the reset line, a close inside the header gets the header line, and otherwise it's the early-close line. A small helper picks the reason. It uses the explicit line first, then maps the host-unknown and port-unknown texts to their own wording, then falls back to the box text itself, and finally to a plain "stopped" line. The stall timer needs care. In the Connect phase the line says no connection came in time. In the default branch I compare GetTickCount() - Transfer.start against kTransferDeadlineMs, so an overdue transfer reads as the overall deadline and a slow one reads as the low-speed stall. Aborts aren't excluded, so they'll speak too, through the fallback.

The address must be the one the person gave, not whatever a redirect chain or a cut path left in CurrentUrl. The existing requested_url copy in FetchCurrentUrl has a second problem. A local file shown while a download is still under way overwrites it, so a later successful download would record the wrong ShownUrl. So the transfer gets its own url buffer, filled when a chain starts, meaning a non-redirect call to FetchHttpUrl. The shared copy becomes RequestedUrl, visible outside its file. The file branch sets it before its path cut, and a completed transfer copies its own url into it just before ShowFetchedPicture. The name-too-long refusal happens before any transfer exists, so it prints its own line with CurrentUrl and the box text, next to the box.

I flush stderr after each line so the report lands even if the process is cut off. Because under_way is checked, a second EndTransfer on an already idle transfer stays quiet, so a single failure can't print twice.

Tests should capture stderr and filter lines by the exact "url: " prefix. The deadline test then expects exactly one deadline line per case, with still no box and no wallpaper. A new table should cover the other endings. Those are a header-only answer that closes, a Content-Length left owing, a stall under the low-speed window, and a truncated JPEG whose length lies, where the damage report comes from elsewhere. Each should assert exactly one line naming the requested address.